When Zentavo is started with "/?" where nobody can see or close its windows, the help window is shown and the program waits for it to be closed, which never happens. In that case it should end at once and report the usage, as it does for an unknown switch.

Right now StartZentavo calls ApplySwitches and only treats a request as finished when request.ok() is false. That path shows the usage as a warning message and sets up the exit. When HelpAsked is set, the request is presumably still ok, so start-up goes on to the help window, and that window stays open until someone closes it. With no installed prompter, or in a session with no visible boxes, nobody ever does, and the program hangs. The prompter is the only thing that knows whether its windows can be seen, so I add a pure virtual canBeSeen to the prompter interface. The fallback prompter returns false. The real one returns m_boxesSeen. The test fake gets a seen field that defaults to true.

In StartZentavo, help that nobody can see then takes the existing usage branch. I don't add a separate exit path for it. I still need to check that UsageText handles an empty UnknownArgument sensibly for "/?".

Tests should cover two cases. With seen false, "/?" produces exactly one warning message carrying the usage and no form. With seen true, "/?" goes on as before.